Several editing calls on the chart-creation data misbehave when they are given a record that the same object already holds. Passing in a variable taken from the current role assignments or the source list, or re-adding a combined set from its own members, can leave the call reading a record that has just been discarded. Removing a combined set can also leave a stray empty entry behind in the list of sets, which later code may trip over. These calls should work correctly no matter where their arguments come from, and removing a combined set should leave no trace of it.

SetVariable and AddVariable take a const VarSpec reference and then change the very containers such a record may live in. SetVariable takes the old record for the attribute out of singles_, and the comment I plan to add says the caller's record may go below as a result. AddVariable can be handed a record of the source list, which is changed further on. In both cases the reference can dangle partway through, and the later NameOf calls or copies read freed memory. AddCombinedVariables has the same problem on a larger scale: group, response, vars and labels may all be parts of the set that the call replaces.

The simplest correct fix is to copy the arguments into locals at the top and work only on the copies. I keep the signatures unchanged and rename the parameters to given, groupIn and similar, so that the rest of each body still says var, group, response, vars and labels and needs no change. Checking for aliasing and copying only then would save the copy of the TCoListV lists, but it is easy to get wrong, and these are editing calls rather than hot paths. A plain copy is the safer choice.

RemoveCombinedVariables has a separate problem. To keep the set alive it walks combined_ and moves the unique_ptr out of the matching slot. It then calls DetachCombined, which looks for the slot with FindIf comparing s.get() to set. That slot now holds null, so nothing matches and nothing is erased. An empty unique_ptr is left in combined_, and any later walk over that list would probably dereference it. The fix is to have DetachCombined give ownership to the caller. It removes both names from combinedByName_, moves the pointer out of the slot it found, erases that slot and returns the set. RemoveCombinedVariables then holds the returned set while it calls DeleteEverywhere on the group and response names. This also makes the copied name strings unnecessary, because removed keeps the records alive for that whole time.

There are edge cases. DetachCombined returns null if the set is not in combined_, which should only happen if the name map and the list disagree. In that case I skip the deletion by name instead of dereferencing null. The var argument of RemoveCombinedVariables may itself be a member of the set, but it is only read through NameOf before the detach, so that is fine. Callers that ignore the new return value simply destroy the set at once, which matches the old erase.

Beyond this file, the declaration in the class header needs the new return type and a comment saying it hands the set to the caller. Any other callers of DetachCombined still need a look to confirm that dropping the result is what they want. The other places that take VarSpec references and then change singles_, lists_ or the source list could share the same weakness and are worth checking.

Tests should cover each aliasing case. SetVariable should be called with the record currently assigned to the same attribute, and AddVariable with a record from the source list. AddCombinedVariables should be called with the existing set's own group, response, vars and labels. Each of these should finish without invalid reads under a memory checker and produce the expected contents. For removal, a test should remove a set and then confirm that combined_ contains no null entries and that FindCombined no longer finds either name. With keepVariables equal to 0, both names should be gone from every role; with it nonzero, they should remain.